Reading a large map layout costs more memory and time than it should. The file holds a rectangle per device, under "<device>/rect", and every one of those comes back from parsing as its own QVariant entry in the key/value hash. A rectangle kept as a variant costs an allocation of its own, so a layout with many devices pays one per device on every read. Reading should cost less per device rectangle. The values seen through value(), values() and deviceRect() must stay the same, and text that parsing rejects today must still be rejected.

Today MapLayoutFile::read opens the file and, when the text is in the form this map writes, hands it to IniFileText::parse. That call fills one QHash<QString, QVariant> with every key. A device's rectangle lands there as "<device>/rect" mapped to a QVariant holding a QRect. value() looks keys up in that hash, values() copies it into the QMap, and deviceRect() goes through value(deviceRectKey(name)) and then readRect on the variant. That readRect checks for QMetaType::QRect and recovers the width and height through unsigned arithmetic, because the right edge may have wrapped.

The cost comes from the variant. A QRect is too large to sit inside a QVariant without a separate allocation, so a layout with many devices pays one heap allocation per rectangle, plus the hash entry for a composite key string. Most of a large layout is these rectangles. The fix is to keep them out of the variant hash: parse can place each "rect" key that holds a plain rectangle in a QHash<QString, QRect> keyed by section name. The rectangle is then stored inline. I make this an optional out-parameter defaulting to nullptr, so other callers of parse keep their current behaviour. I also considered reserving less space, or giving the variants a cheaper type, but neither removes the allocation per rectangle.

In this file, ParsedText gets the new hash, which I'll call rectOf, and read passes it to parse. value() first looks in values. If the key ends in "/rect", it then looks in rectOf under the key with that suffix chopped, and wraps a hit in a QVariant. That way callers still see a QRect variant. values() has to merge rectOf back in under deviceRectKey(name), so the full map looks exactly as before. deviceRect() can skip the variant entirely when parsed is set and nothing has been copied. It reads the QRect straight from rectOf and runs the same width recovery. So I split readRect: one overload takes a QRect and does the getCoords work and the clamp, and the QVariant overload calls it for the QRect case.

Duplicate keys need care. Today a key given twice makes parse fail. With rectangles split off, the same key might land once in rects and once in values, for example "rect=@Rect(...)" followed by "rect=x". parse only catches duplicate rectangles by checking the size of rects after insert. The mixed case needs a look in the part of parse that inserts into values. A new test row covers that case, and it must be rejected both with and without the rect hash. Another edge: "rect" in the general section, where sectionName is empty, stays in values, so value() finds it there first and nothing changes for it.

Lookup order matters for correctness. value() checks values before rectOf. A rect key that readPlainRect rejects stays in values as whatever readValue makes of it. Only true plain rectangles move. Once keysCopied is set, everything goes through keyValues, which values() has filled from both hashes. The fallback still applies when neither hash holds the key.

The tests should do three things. The round trip through compose and parse should give the same key/value set once the rect hash is folded back under "<name>/rect". Each rejected text must leave both the value hash and the rect hash untouched. That includes the new row where a rectangle is given twice, once as text. At this level, value(), values() and deviceRect() on a parsed file should return the same results as on a file read through QSettings, including rectangles whose right edge wraps.